Address-book discovery fails against servers such as Radicale when the user gives the URL of an address book and no credentials. The first PROPFIND asks for principal and home-set properties alongside the basic ones. The server refuses that request, even though it would let the same user sync the book. Pointing straight at a book should work whenever syncing it would.

Today `discoverAddressBooks` sends a single `describe` to the start URL with one property list. That list mixes `kResourceType` and `kDisplayName` with `kCurrentUserPrincipal` and `kAddressBookHomeSet`. If the response marks the resource as an address book, it returns `infoOf` that response. If not, it reads home sets from the same response or falls back to `homeSets`. The trouble is that asking an unnamed user about principals makes Radicale reject the whole request. So the book check never happens, even for a URL the user may sync.

I'll split the list in two. The first `describe` asks only for resource type and display name, and returns early if the resource is an address book. Only when it isn't do I send a second `describe` for the principal and home-set properties, and that result feeds `hrefsOf` and `homeSets` as before. This drops the rejected properties from the direct-book check and leaves the home-set path as it is. The cost is one extra request whenever the start URL is not a book. The existing discovery test that starts at a non-book URL should now expect 6 requests instead of 5. A new test should check that a book URL resolves even when the server refuses principal queries.